Copying a file over an existing one, such as writing a DIR file's backup, deletes the old file and creates a new one. The new file gets default ownership and permissions instead of the previous file's owner, group and mode. The replacement should keep what the file had before, so a board's files stay as private or shared as they were set up.

Today copyfile opens the source, reads its date and time, calls dos::remove on the destination, and creates it fresh with createretry. On the host that new file is owned by whoever runs the program and gets the default mode. So a backup that used to belong to the board's user or group, or was kept private, loses that setting on every copy. Only the timestamp is carried over.

I can't stop deleting and recreating the file, because the create uses SH_DENYALL and the transfer writes into that new handle. Instead I read the destination's owner, group and mode with dos::ownerof before the remove. After the create succeeds I apply them to the handle with dos::giveowner. When there was no earlier destination, the owner record is not valid and giveowner does nothing, so a first copy behaves as before. I ignore giveowner's return value. Probably a non-root process can't give a file away: giveowner passes -1 as the uid unless the effective uid is 0, and tolerates EPERM from fchown. A failure here shouldn't fail the copy. The scan report writer needs the same treatment. A test should check that a copy over an existing file keeps its mode and group.